The weekly plan calculation reads the base currency from the database on its own, as a free-form string. It checks for USD with a case-insensitive text comparison. The rest of the session now tracks the base currency as a typed value, so the plan can disagree with the currency the session is actually using, for example while the currency is being changed. The weekly plan input and calculation should be driven by the session's current base currency, passed in by the caller. Only CAD and USD should be possible.

Right now AssembleWeeklyPlanInput starts by calling ADatabase.GetBaseCurrency() and keeps the raw QString. It then decides whether a USD/CAD rate is required by comparing that string to "USD", ignoring case. CalculateWeeklyPlanFromEntries simply forwards the database. So the plan's currency is whatever was last stored, not necessarily what the session holds. Every consumer also re-interprets a string that may be in odd case or odd form. That is a second source of truth beside the typed currency the market feed now tracks, which remembers the currency a refresh asked for.

I'll add a TVTRBaseCurrency parameter right after the database in both functions and include core/base_currency.h in the header. Inside, the string needed further on comes from CurrencyCode(ABaseCurrency), and the rate check becomes an enum comparison against USD. I considered keeping the string parameter but normalising it. That would still leave every caller free to pass anything, while the enum rules out unknown currencies at compile time. The database is still needed for the policy and other stored data, so it stays a parameter. The header comment no longer lists the base currency among the failures, because a typed value cannot fail to read. The numeric fields now come first in the failure order.

Callers must supply the session's currency, probably from the portfolio session. The test fixture can parse the stored currency with ParseBaseCurrency to keep its existing behaviour. The direct CalculateWeeklyPlanFromEntries tests pass CAD explicitly. Tests should pin down that a USD plan with no positive rate throws "A USD/CAD rate is required to calculate a USD weekly plan.", and that a CAD plan with a zero rate gets past that check.